The PSI Inserter page's instruction builders take raw edit-box text, parse it themselves, and hand back normalised text for the page to write back. This ties the instruction layer to the GUI's text handling. The command-line tool needs the same instructions, but it has already parsed numbers, and today it has to turn them back into strings to get them through. The builders should take plain numbers in their real units. The page should still read and clamp its edits, write the clean values back, and send exactly the same bytes as it does today.

Today the sector buttons, Write PSI and Read PSI each pass edit texts into the builders. setSectorInstruction, writePsiInstruction and readPsiInstruction take string_views or a WritePsiInput of texts. They run readClamped with fallbacks and limits and return structs such as SetSector, WritePsi and ReadPsi, which carry the instruction plus startText, pidText and the other normalised strings. The page then copies those strings back into its edits and sends the instruction. The header is being reworded so that the builders take numbers in their units (packet-buffer address 0..131071, timer 0..16777215, PID 0..8191), and each now returns a LabelledInstruction, or an optional one for sectors.

That moves the text-to-number step into the page. I'll use helpers in the tessaly::edits namespace, pulled in from app/PageEdits.h, each named for its field: bufferAddress, pid with a fallback argument, psiTimer, fixByte, and psiPacketType, which maps the RadioGroupPT item index to the PsiPacketType enum. I'm keeping that mapping beside the edits rather than giving the builder an int so the builder stays purely typed. Those helpers have to reproduce whatever fallback and clamp the builders used to apply. For the start and end addresses I can see it was readClamped(text, 0, 0, kFlashAddressMax). For the write fields I need to check the old writePsiInstruction body. The PsiWrite defaults of pid 1000, timer 10 and fix 15 suggest what the fallbacks were, and I'm passing 1000 to edits::pid on that basis.

The write-back now uses QString::number on the parsed value, where it used to use std::to_string output. The text should come out the same for these integers. I could have kept a thin text wrapper around the numeric builders, but that would keep string plumbing in the instruction layer, which is exactly what the CLI wants gone.

The edge cases are small. For the sector buttons I keep the row 1..4 guard on the page, so it returns before indexing EditSS and EditSE, and the builder keeps its own check and still returns nullopt. In ButtonSClick I now write the edits back before send, whereas before the texts came out of the builder. Since a bad row returns early in both places, nothing changes there. fix is a uint8_t, so QString::number prints it as a number, not a character. Other callers of the old signatures, probably the CLI and the PID filter page, need updating alongside. The PID filter builders take an input of 1..6 now instead of a TS index.

Tests should pin the bytes. Set Sector with a given sector, enabled flag, start and end should give the expected sector byte and BE24 fields. writePsiInstruction with a default PsiWrite should match what the old default texts produced. readPsiInstruction should carry the address unchanged. Separately, I want tests on the edits helpers for empty, junk and out-of-range text, checking they give the same fallback and clamped values as before.